The dorsal fins on the bonnethead shark look stuck on rather than grown from the back. Each fin's root is painted a flat grey that does not match the shaded back beneath it, so a visible seam runs along the base. A heavy dark band at the root and a dark rim around the blade make the join worse. The fin should read as the back's own skin drawn up into a blade: the same colour at the root as the back it rises from, paling gently towards the crest, leaning back a little more, with a thin far-side sliver at the root.

Today the back is filled flat with `grey` and then, inside a block clipped to `body`, shaded by a vertical gradient called `across`. It is pale on the lit flank, darker along the middle and darkest on the far flank, and it is applied after `p.rotate(90)` with a `fillRect` over `QRectF(-170, -40, 300, 80)`. The dorsal fins are drawn much later. Each blade, the union of `d.face` and `d.far`, is filled with `dark`. The face then gets its own horizontal gradient from `grey` at the root up through `pale.lighter(112)` to `pale.lighter(128)`, plus a second gradient that dulls the trailing part, and the crest is stroked at alpha 170 and width 0.6.

That is the cause of the seam. The back under a fin is whatever `across` makes it at that spot, somewhere between lit flank and dark midline, but the fin root is plain `grey` with no knowledge of that shading. The colours cannot line up. The `dark` fill around the blade then outlines it. The far sliver from `ribbon` is widest at the first sample, `thick * 0.9`, which puts the thickest dark wedge right where the fin meets the back.

My fix is to paint the fin face with the same shading as the back, not with a separate ramp tuned to look close. I'll move the `across` gradient out of the body block to function scope so the dorsal loop can reuse it. For each fin I clip to `d.face`, fill it with `grey`, rotate 90 and fill the same rect with `across`, just as the body does. The root then takes exactly the back's colour.

On top of that, a light overlay runs from fully transparent `pale` at the root side of the face's bounding box to `pale` at alpha 210 at the crest side. That gives the crest its highlight without changing the root. I'll drop the trailing "along" gradient, soften the crest stroke to alpha 110 and width 0.5, and fill the blade with `grey.darker(128)` instead of `dark` so the far side is shadowed but not outlined. I could tweak the old `lit` stops to approximate the back, but that would drift whenever the body lighting changes. Sharing `across` keeps the two tied together.

The matching only works if the dorsal loop runs in the same coordinate frame as the body block when it rotates. Both use `p.rotate(90)` from the painter's current state, and it probably is the same frame, but I need to check that nothing between them leaves a transform behind. The `Silhouette::active` early `continue` stays before the new shading, so silhouette output still gets only the blade fill. The fill colour there changes, and so does the blade shape, because of the next adjustments.

For the shape, I'll push the face projection in `seen` from -0.15 to -0.24 so the fin leans back more. I'll also reshape the far sliver to start thin at `thick * 0.3`, peak at `thick` low on the leading edge, then fall through 0.8, 0.5 and 0.2. The comment above it needs rewording to match. A render check should pin down three things: pixels just inside the fin root should match the back just below it; the crest should be lighter than the root; and the far sliver should be narrow where the fin leaves the back. Silhouette rendering should still produce a filled blade.